Slideshow and Multishow do nothing yet. When a show is asked for, whether from the command line or through the main window's start-slideshow message, the user only gets a "not available" notice. Starting the program with a file opens that file, but a slideshow or multishow request given a folder or file does not list it at all. The user wants both kinds of show to run over the current list, with their commands in the View menu and on the Slideshow tool bar. A show asked for at startup should wait until the folder is actually listed.

At the moment handleMessage answers kStartSlideshow by calling notAvailable, with "Multishow" when wParam is 1 and "Slideshow" otherwise. In setupApplicationDisplay, only TCommandLine::Action::ShowFile calls directShow on the command-line file. A Slideshow or Multishow action never gets its folder listed, so even a working show would find nothing to play. The show machinery now exists as a separate object, and the main window needs to own it, build it and forward to it.

I'm adding buildSlideshowCommands next to the other build steps in the constructor. It creates the commands object from mServices, mViewMenu and the toolbar at index 7 of mView, and keeps a pointer in mSlideshow. I could have put the menu actions and the show window directly into the main window, as some of the other pages do. But the header already says the commands object owns the play list, timer, loader, music and window, and the main window is big enough. In the command-line switch, Slideshow and Multishow fall through into ShowFile, so a folder or file given with them is listed through directShow. That call is now guarded by an empty-file check, because a show can be asked for with no file at all, and then it should run over whatever is already listed. The message handler calls startWhenListed with wParam == 1. That covers the timing case: the message probably arrives before directShow's listing has rows. startWhenListed retries and gives up after a few seconds, per its header comment.

The key map comes along too. In a running slideshow, "." now lengthens the delay and "," shortens it, and the key test pins both keys. A test should also check that a command-line slideshow with a folder lists that folder and then starts. With no file, it should start on the current list and never call directShow with an empty path.